Now that material and template downloads are wired to the shared download queue, a material download can empty that queue while an update phase is still running. Some tables are then never asked, but the update reports success, and the import phase still commits the new version. The update should notice this, treat the phase as failed and skip the commit.

Right now RunPhase opens the catalogue, calls queue.Reset(), queues one request of the given kind per table, sets m_bRunning and m_bAllSucceeded, runs RunQueue and returns true. It returns false only when the catalogue cannot be opened. The queue is shared. If a material download comes in through the SOZAI_DOWNLOAD route, it probably resets the same queue. The requests still waiting are then dropped without any callback, so m_bAllSucceeded stays 1 and the version gets committed with tables missing. I considered checking whether every queued URL was served, but that needs a view into the entries, and Reset wipes them anyway.

A counter is simpler. Reset increments it under m_mutex and returns the new value, and ResetCount reads it. RunPhase keeps the value from its own Reset. After RunQueue, if the count differs, it logs and returns false. A Reset that happens after the queue has drained also counts, which is acceptable. The header comment on RunGetUpdate needs updating. A test should reset the queue from inside a callback during a phase, then check that the phase returns false and that no version is committed.